The fake site server used in tests answers every request as soon as it arrives. That makes it impossible to test what the client does while a page is still loading: cancelling it, clicking around meanwhile, or closing the window. Tests need to keep requests for one exact target (path plus query) waiting for as long as they like. They need to know when such a request has actually reached the server and is being held, and then let it through. Held requests must still show up in the request log when they arrive. Stopping the server must never hang on a request that is still being held.

Right now `Handle` takes `mu` in a lock_guard, appends the target to `log`, and moves on to the scripted reply. A request has no way to wait. I want a hold to work inside that same critical section. I keep a map of held targets under `mu` and a condition variable. When an incoming target is in the map, the handler bumps its counter and notifies. It then waits on the condition variable with `mu` released until the target is gone from the map or the server is stopping. Because the log append happens before the wait, a held request is logged when it is received, which tests can check. The lock_guard has to become a unique_lock so the wait can work.

The test also needs to know when a held request has actually arrived. Sleeping would be flaky. So the hold map counts waiters, and `WaitHeld` waits with a timeout until that count is above zero. `Release` erases the entry and notifies all, which wakes every waiter on that target at once. A counter in the map, rather than a plain set, is what lets `WaitHeld` tell "hold set" apart from "request held".

Stop is the edge case. httplib's `stop` probably waits for its workers, and those workers could be blocked forever in the hold. So `Stop` sets `stopping` and notifies before stopping the HTTP server. After the join it resets `stopping` and clears the holds so the server can be started again. Tests should cover four things. A held page stays unanswered while another page of the same book is answered. The held request is logged first. It is answered after `Release`. Afterwards `WaitHeld` with zero milliseconds returns false. A separate test checks that `Stop` returns while a request is still held. The header needs the three declarations with a short comment.